The test sources have drifted from the project's formatter style. Some lines run past the column limit, short if statements sit on the same line as their body, and some calls are broken by hand where they would fit on one line. I want these tests reformatted to match what the formatter produces, so a format check passes and later edits don't carry unrelated whitespace noise. Test behaviour must stay exactly the same.

In the protected-value test, the base64 helper puts each `if (i + 1 < bytes.size())` and `if (i + 2 < bytes.size())` guard on the same line as its `group |=` statement. The table of damaged cases lists one entry per line. In the registry store test, the `WriteDword` assertion on the `\\Filter` subkey and the `good = ... && good` line in the concurrent-writers lambda are longer than the limit. The `ImportText` expectation is split over three lines even though it fits on one. None of this is a logic problem. It is formatting that the configured style would rewrite.

I'll run the formatter over these files rather than fix them by hand, so the result matches the tool exactly and stays stable when it is run again. The formatter packs the damaged-case initializers two per line. That is a little less readable than one per line, but forcing the old layout would need comments or a config change to hold it in place, and that is out of scope here. The only risk is an accidental semantic edit. The conditions, bounds and expected codes must come out identical, and the existing tests should pass untouched. I'll also probably check the other test files for the same drift.